The loaded stage table fills its per-section left-door flags and time/label strings in a different order from the one sections load in. The loader already places sections in load order with their positions, vertical flags and layout lengths. It should do the same for the left-door flag and the label string of each slot, so that both describe the section loaded into that slot. This matters because any consumer reading slot n otherwise gets data that belongs to a different section.

The existing test SectionsComeInMenuOrderWithTheirPositions shows the loaded table t reorders ledger sections through menuToLoad. Slot n in vertFlag and layoutStr holds the ledger entry at order[n]. The leftDoor and timeStr arrays probably are not yet permuted the same way, or not fully. I want the loader to fill both from the same order[n] mapping. I don't want a separate menu-order index for these two fields, because the rest of the per-slot data already follows load order and keeping every field consistent is simpler than having each field track its own ordering. Where the loader gets these values still needs a look. The label probably comes from the section's area and j fields, so it fits naturally in the same pass.

The test should pin both fields for all 15 stages. For left doors I keep a per-stage list of section indices that have a left door. Several stages have none. For slot n the expected value is -1 when order[n] is in that stage's list, and 0 otherwise. The label is the stage number in uppercase hex, then ":0", the area in hex, ".0", and j in hex. I build it with snprintf "%X", which needs <cstdio>, and I use std::count from <algorithm> for the membership test. Each failure message carries the stage and slot so a mismatch is easy to find.